In the address editor, opening a new entry leaves the focus wherever it was, and the page spin does not follow the new page. The history buttons can also act on the new, empty page, which has no record yet. A new entry should start on its name field with the page spin in step, and history should open only for an existing record.

Today NewPage commits the current page and calls ShowNewPage. That clears the form, sets currentPage_ to recordCount()+1 and pushes the exchange, but nothing moves the focus to the name field and the page spin is never synced to the new page. So the spin keeps the position of the page the user left, or of the record just committed. ShowNewPage is probably also the path taken when paging lands beyond the last record. For that reason I call SyncPageSpin in ShowNewPage itself, so every route to the new page updates the spin. I set the focus to kIdRegistrationName only in NewPage, because paging should not pull the caret away from the page number field.

OnHistoryButton only rejects a commit result below 1. Committing the new page can still return a page past recordCount() that has no record, and its history is meaningless there. I also refuse any committed value greater than recordCount(). A test should check that NewPage leaves the name field focused and the spin at recordCount()+1. It should also check that a history button on an empty new page opens no dialog.